The dialog tests compare the EEPROM words held in g_EepromImage against the simulated device's image through a helper that lives only in the dialog test file's anonymous namespace. Other tests in the shared fixture now need the same comparison, such as tests about a second device of the same VID and PID, or about what gets read back after reconnecting. Copying the helper into each file would let the copies drift apart. The byte view of the held image should be available to every test built on the shared config-tool fixture, with a name that says what it returns.

Today the dialog test file defines a free function, ImageWords, in its anonymous namespace. It sizes a byte vector to EEPROM_IMAGE_SIZE, fills it with g_EepromImage.GetWords(0, EEPROM_WORD_COUNT, ...), and returns it. Three assertions compare it with sim::EepromImage(id) or with a changed image. They cover connect, stop, and refresh. Nothing about the helper belongs to the dialog tests alone: it reads only the global image and two constants. Because it sits in a file-local namespace, no other test file can reach it.

I will move it into the ConfigToolTest fixture as a static protected member and call it HeldImage. The new name says it is the image the dialog holds, not the device's. That matters once tests compare the two across several devices. A static member fits, since the helper uses no fixture state. I'm keeping it on the fixture rather than in a separate utility header because every caller already derives from ConfigToolTest. The fixture header has to include device/EepromFormat.h for EEPROM_IMAGE_SIZE and EEPROM_WORD_COUNT. Probably the dialog test file got those through another include before, so that needs a check. The fixture comment will note that it is the 51 words of the held image, given as bytes.

In the dialog tests I delete the local function and switch the three comparisons to HeldImage(). Behaviour stays the same: the same buffer size, the same word range, the same source. So the existing assertions are what pin it down. They must still pass unchanged: after connect, after the stop that disconnects (the image words stay while the topology goes to TOPOLOGY_NONE), and after refresh re-reads the changed device.